The UI test suites for the main window each repeat the same setup: a real window with a hint, an error presenter that collects messages, showing it and waiting until it is active. Keep that in one shared place so the suites stay consistent and new ones need no copying.

Today the MainWindow fixture derives from ::testing::Test and does its own setup. Its SetUp routes ErrorDisplay messages into an errors vector, gives the TFMain window a TFHint, shows it and asserts qWaitForWindowActive. TearDown clears the presenter. EntryKeys has the same code, and YearHint has a near copy that keeps its own hint pointer but never installs a presenter. I am moving the window, the errors vector, the hint and this setup and teardown into a WindowFixture base class in a shared test header. The include of that header replaces QTest, gtest and the ui headers in each test file.

In MainWindow only the Pick and key-typing helpers stay. Because `window` and `errors` become inherited members, the tests should build without edits. YearHint still needs its own SetUp. It calls the base SetUp first, then focuses TIntDep and replots. It probably still refers to `hint`, so the base class must expose it. YearHint now also collects errors, which looks harmless. The existing tests, run unchanged, are the check.